The "Unterbrochene Abfrage fortsetzen" (resume interrupted quiz) menu entry only gets its enabled state refreshed at paint time, so it can be stale when the user opens the Vokabeln menu. The entry should reflect whether the currently open database has a saved interrupted quiz every time that menu is shown.

Right now the tail of FormPaint builds InterruptedQuizPath from WorkDir, the "data/" folder, CurrentDatabaseName, CurrentLanguage and the ".lab" extension. It enables uaf only if CurrentDatabaseName is non-empty and that file exists. Nothing re-checks this when the Vokabeln menu opens, so if a quiz is interrupted, or the .lab file is written or deleted between repaints, the entry lies. I want to split that check into its own slot, VokabelnClick, keep calling it from FormPaint, and also connect it in wireCommands to the Vokabeln QMenu's aboutToShow signal. aboutToShow fires right before the menu appears, which is exactly when the state matters. That is cheaper and more reliable than forcing repaints.

While splitting it out I'll gate on CurrentTablePath instead of CurrentDatabaseName, since an open table is what "a database is open" really means. Resuming with no table open makes no sense. A test should open a database, create and remove the .lab file, and check uaf's enabled state right after aboutToShow. It should also check that uaf stays disabled with no database open. The header needs the new declaration, and this file needs the QMenu include.